When an item the packager would replace in the output folder (the previous package folder or zip) is a link, the packager goes ahead and works through it. It should refuse instead, naming the item and saying it is a link, whether or not an app folder was given.

Today `outputConflict` returns nothing at once when `appFolder` is empty. Otherwise it walks `names` in `out`, skips items that do not exist, and reports `HoldsApp` when an item is the app folder or holds it. It checks that either by path through `sameOrInside` or by file id against the ids of the app folder and its parents. Nothing looks at whether an item is a link, so a link there reaches the replacing code. I want the packager to touch neither the link nor its target, and to stop with a usage error the caller can word.

The early return is what blocks a simple addition, because the link test has to run even with no app folder. So I drop it and guard only the parts that need the folder. The id list stays empty when `appFolder` is empty, and `sameOrInside` runs only when it is set. After the `HoldsApp` test I call `isLink(out, name)` and report the new `Link` kind. An item that is both a link and leads to the app therefore still reports `HoldsApp`. Missing items are skipped as before. `finish` has to map `Link` to its own message.

Tests should pin down four cases:
- a junction or symlink in the output with an empty app folder gives `Link`;
- a link that resolves to the app folder gives `HoldsApp`, probably via the file id;
- plain items give nothing;
- absent items are ignored.